When a settings reload arrives while the combo box's popup menu is open, the page is rebuilt and the button along with it. The choice's handler then runs on a destroyed control. Reloads that arrive while the menu is open, or while its handler runs, should wait until both have finished.

CCustomComboBox::Click gets the popup, runs TrackPopupMenu with TPM_RETURNCMD, and then presumably hands the chosen command to Choose. TrackPopupMenu runs its own message loop, so service events keep arriving while the menu is up. A reload can rebuild the page and destroy this button before the loop returns. The handler for the choice also runs inside Click and is exposed in the same way. The main window is gaining a reload queue that defers its work while the user is busy. It decides this by comparing the open modal scopes against a base. So each place that opens a menu, dialog or drag has to open an fw::ModalScope.

I place the scope right after the null-popup early return. Opening it just around TrackPopupMenu is not enough: it must cover the whole remaining body so Choose runs under it too. When Click returns, the scope closes and the deferred reloads can apply. The tray menu, the tablet list, the message box, the file browser and curve drags get the same guard. A test should pin that ModalDepth rises during the menu and the handler, and returns afterward.